Several test files parse lines of "key=value" words by hand, each with its own loop of section() calls. Some also split on a regular expression so that "@" or ":" can stand in for "=". The end-to-end row test does this twice: once for the row's option columns and once for the defaults a row leaves out. The copies differ slightly in how they treat empty words and separators, which makes the tables harder to trust and extend. Every test should read these words the same way, from one shared place in the test support code, with the same results as today.

In this file, loadRows splits columns 2 and 3 separately on spaces, skipping empty parts, and concatenates the lists. Each word is then cut twice with QRegularExpression("[=@:]"): the key is the text before the first match, and the value is everything after it. Further down, TEST_P fills in defaults. It splits a literal "COM=0 Speed=11 … limit=60000" string on single spaces and calls try_emplace, so a row's own value always wins. The command-line, window and serial tests have their own copies of the same loop. I want one testkit helper that takes the text and a set of separator characters, defaulting to "=", and returns a std::map.

For the row columns, I join the two columns with a space and pass "=@:". This gives the same map only if the helper skips empty words, as SkipEmptyParts did, and splits at the first separator character, as section(…, 0, 0) and section(…, 1) did. I need to check that the helper does both, or values like "a=b=c" and an empty column will change meaning. For the defaults, I build a second map with the helper and call o.merge on it rather than looping with try_emplace. std::map::merge only moves in keys the destination lacks, so row values still take priority. That depends on o being a std::map, which I should confirm where it is declared. With the last use of QRegularExpression gone here, its include goes too. While I'm in the file, the single-statement braced loop over kept collapses to one line.

The existing rows are the test. Every end-to-end row, every command-line table row and every open-failure row should pass unchanged, because they exercise '@' and ':' keys and defaults being overridden. A small case for the helper pinning down empty words, repeated separators and the default separator would be worth adding.